The tree command needs too much memory on very large calendars. It builds the text for every node into one string and only then writes it out, so a design with a huge number of items exists once as nodes, again as one big text, and a third time while that text is converted for output. The command should write its listing in pieces as it walks the tree, keeping peak memory close to the size of the loaded document. The output must stay exactly the same, including indentation, labels, the disabled mark, remarks after a tab, and line breaks shown as "\n".

Right now runTree loads the calendar, and PrintTree walks it recursively, adding NodeLine for each child to a single QString, which is handed to out once at the end. NodeLine builds a fresh string for every node from node.level() for the indentation, the item, the label in brackets, " [disabled]" and the remark after a tab. It then runs three replace passes over that string for "\r\n", "\r" and "\n". So the whole listing sits in memory as one text before anything is written, and out probably makes yet another encoded copy. That is the peak I want to remove, in line with the other memory work on large designs.

I plan to keep a pending buffer that is passed down the recursion. Each node's line is appended straight into it, and once the buffer holds more than 64 * 1024 characters it goes to out and is truncated. The buffer is only flushed after a complete line has been appended, so no line is ever split between two writes. Whatever is left is written at the end of runTree. I prefer this to writing every line on its own, which would mean one output call per node, and to building smaller lists of strings, which would keep the full copy anyway.

While I am at it I will stop allocating a separate string per node. The line is appended directly to pending. The escaping only runs when the newly appended part actually contains '\r' or '\n'. In that case I copy just that part, replace in it, truncate back to where the line started and append the escaped text. The earlier lines in the buffer are never touched. The indentation depth becomes a level parameter that starts at 0 for the root's children and goes up by one per recursion, instead of calling node.level(). I still need to check that node.level() really gives 0 for the root's direct children, so that the indentation does not shift.

A test should compare the output against the old format for nodes with labels, the disabled flag, and remarks containing "\r\n", a lone "\r" and "\n". It should also cover a tree whose text goes well past the flush size, checking that the output is complete, in order, and never broken inside a line. A calendar with no nodes should still produce empty output.